The shell tests build the application by spelling out the service list in full in every fixture and test: prompter, the scripted modal, clock, file system, help and dialogs. The scripted modal is reached under a long name that differs from everything else the fixture holds. When the service list changes, every test has to change with it. I want one fixture-wide way to start the application with the standard services, with a different file system allowed where a test needs one, and the scripted modal reachable under a short name. Test behaviour must stay the same.

Today ShellTest keeps a ScriptedModal member called scriptedModal and seeds its answerDialog in SetUp. startApp, the recovery fixture, the view-refresh test and a few recovery tests each construct CTessalyApp with their own AppServices{prompter, scriptedModal, clock, ql::defaultFileSystem(), help, dialogs}. In one recovery test a PathFaultFileSystem replaces the default file system. That is the repetition to remove: the aggregate's field order is written out everywhere, so any reordering or addition touches many files. AppServices is also changing so the modal comes last. The fixture helper has to follow the new order, and it is the only place that needs to know it.

I am adding a protected services(ql::FileSystem& fs = ql::defaultFileSystem()) on ShellTest that returns the aggregate. The default argument covers almost every caller. The fault-injection test passes its fs. I could add a second startApp overload, but startWith and the recovery tests set dialog runners and project choosers before start, so they need the bare services value and not a started app. I am renaming the member to modal. The week chart tests and the print dispatch tests, including the Export PDF ones here, use its savePaths, saveRequests, answerDialog and answerMenu, so all of those references change with it. The edit-command tests name their lambda parameter modal, which would shadow the member once the rename lands, so I am renaming that parameter to dialog. I am also updating the fixture comment to say that dialogs end at once with 0 unless a test answers them, and that each dialog's class is noted in ranDialogs.

While I am in ScriptedModal::chooseSavePath, I want to simplify its queue handling. An empty queue returns nullopt. Otherwise it reads has_value and value_or from the front entry, pops it, and returns nullopt for a queued nullopt. That keeps the existing workaround for GCC's maybe-uninitialised warning on copied optionals. It also matches the old behaviour: a queued nullopt is still consumed, and an empty queue still yields Cancel.

The existing tests are the check, and they should pass with no change in meaning. The Export PDF test queues a suffixless name followed by nullopt and expects two save requests, the second exporting nothing and showing no box. That exercises the chosen and queued-nullopt branches of the rewritten chooser, but not its empty-queue branch. The recovery fault test confirms that services(fs) really carries the injected file system.